The session's echo of script lines trims blanks with its own helper, and the parser keeps a second, file-private trim for the same job. Two copies of one rule can drift apart, so line echoing and parsing should share a single definition of "blank at either end".

In the parser file, `trim` sits inside the anonymous namespace and strips leading and trailing characters for which `isBlank` holds: space, tab, carriage return and newline. The session file has its own `trimmedLine`. It uses `find_first_not_of(" \t\r\n")` and gives an empty string when a line is all blanks. Both treat the same four characters as blanks, so the two agree today. Still, keeping two copies invites divergence. I'd rather have one shared `trim` than copy the set again or move the session's version into the parser.

So I move `trim` out of the anonymous namespace, below its closing brace. `isBlank` stays internal, which is fine because `trim` is in the same file. I declare `trim` in the parser header with a short comment and have `Session::runLine` call it in place of `trimmedLine`, which then goes away. The edge cases to test are an empty string, an all-blank string, and text with mixed blanks at both ends. Echoing a comment line such as `' note` should still print it trimmed.